There is no portable way today to read or set a process environment variable through the platform layer. A test build of the module needs a way to arm allocation-failure injection at load time, read from the environment before its first allocation completes. The host test also needs to set that variable before it loads the module. The read must not allocate, because the module's own operator new calls it.

The platform system header currently offers file, directory and size helpers, but nothing for environment variables. The fault-injection build replaces operator new and reads HV_FAIL_ALLOCATION_AT at the module's first allocation, so the read cannot go through std::string or any other allocating path. Otherwise it would recurse into the hook. So I declare GetEnvironmentValue to copy into a caller buffer with a capacity, returning false when the variable is unset or does not fit with its NUL. I also declare SetEnvironmentValue for the host test. I include <cstddef> for size_t.

On Windows I use GetEnvironmentVariableA and SetEnvironmentVariableA instead of getenv and setenv. Those work on the process block, not a C runtime's copy, so the host and a module built against a different runtime see the same value. The edge cases are a zero capacity and a capacity above 0x7FFFFFFF. GetEnvironmentVariableA reports the needed size when the buffer is too small, so I accept only length > 0 && length < capacity. That also treats an empty value as unset. On POSIX, getenv plus a bounded memcpy does the same job, with setenv overwriting. A test should cover the round trip from set to get, values that don't fit, and unset names.